The fetch command test file does not match the project's formatting style. Its include block runs the system headers straight into the project headers with no separating line, and one assertion runs past the line-length limit. The file should follow the style so formatting checks and reviews stay clean, with no change to what the tests do.

This is a formatting-only touch-up in the CmdFetchTest source. The include section puts QThread and csignal directly against the project headers "store/TotoSettings.h" and "LoopbackServer.h". That probably trips an include-grouping rule in the formatter config, so I am adding a blank line between the angle-bracket group and the quoted group. In InterruptStopsADownloadAndSavesNothing, the EXPECT_FALSE on QFileInfo::exists for the totogoal3_schedule_1601.xml path is too long. I am wrapping it after the opening parenthesis and keeping the argument whole, which is how a clang-format style would break it. I am not splitting the path string, because a broken string literal is harder to grep.

Nothing changes semantically. The exit code stays 130, and the empty-stdout and unchanged-table checks stay as they are. No new test is needed. The existing suite passing unchanged is the check. Whether other files need the same cleanup still needs a look.